Over the bus, the scheduler accepts a new event only in the form the existing AddEvent call takes, and answers with a bare true or false. A web page or script cannot add an event in the local dates and times the list shows, cannot learn whether the event was added, was already scheduled, or was refused and why, and cannot hand over an uploaded event file's bytes. We want both kinds of addition, each answered with the scheduler's verdict and an English sentence explaining it. The schedule listing should also carry the outcomes the engine keeps.

Today `ScheduleAdaptor::AddEvent` notes the caller and builds a `NewEvent` by walking a small table that pairs each of the eight QString arguments with a field. It converts each one through `BusArguments::Text`, and sends an InvalidArgs error reply if a text is longer than any event file's value. It then calls `AddNewEvent` on the engine. The answer is a bool, which has no room for the verdict the engine produces, and there is no entry point that takes local times or a whole file. Changing `AddEvent`'s signature would break its existing callers, so I am adding two new slots beside it and leaving it as it is.

Both the local-time slot and `AddEvent` need the same eight-text conversion with the same error reply. I am moving that into a private helper that takes a fixed array of eight QStrings and fills the event's string fields through an array of pointers. It returns false once the error reply has been sent. `AddEvent` keeps its behaviour and simply calls it. The new local-event slot returns an empty QString in that case, because the reply is already the error.

The verdict is also shared, so a second private helper takes the addition as a `std::function` returning `ScheduleEngine::NewEventOutcome`. It fills `message` from the outcome's English text, passed through `PrintableText::Of`, probably so that a title with control characters cannot break the reply. It maps `added` and `alreadyScheduled` to their names. The `refused` case breaks out of the switch and falls through to return "refused", so any other kind value also ends up as a refusal and not as an empty answer. An exception becomes a Failed error reply with its `what()` text, and the return value is empty. The lambdas capture the event or the byte array by reference, which is fine because the call runs synchronously inside the helper.

For the file slot I do no length check in the adaptor. The engine's import reader already refuses what is too large for an event file, in its own words, and that refusal should reach the caller as "refused" with the reader's message. I pass "The file" as the name the reader uses in its messages, since an upload has no path. The header has to pull in `core/NewEvent.h`, `shell/engine/ScheduleEngine.h` and `<functional>`, and it documents the contract: the outcome strings, the InvalidArgs case, and that a file sent while the recorder is being called is answered "added" at once and added right after. The engine's `AddLocalEvent` and `AddEventFile` must exist with these signatures, and that needs a check on the engine side.

The listing now passes the engine's `Outcomes()` to `EventJson::Schedule`, so the JSON can show what happened to events. The cache is still keyed on `Revision()`, so I need to confirm that a change to the outcomes bumps the revision. Otherwise the cached listing could go stale.

Tests should pin down several things. AddLocalEvent answers "added" for a fresh event and "alreadyScheduled" when the same event is sent again. It answers "refused" with a readable reason for bad dates. A text that is too long gives InvalidArgs and adds nothing. AddEventFile with malformed bytes gives "refused" and the reader's words, and a valid file sent while the recorder is busy is answered "added" and then appears in the list. The existing keeping test now checks that an answered AddEvent is on disk even if the process is killed right after, and the same should hold for the two new calls.